The TLS service tests still put single-statement `if` bodies on the same line as the condition, with no braces. This breaks the project's brace style and makes a later extra statement easy to misplace. Wrap both bodies in braces without changing what the tests check.

In the `TlsService` fixture, `start` stops any running service through a one-line `if (service) EXPECT_EQ(...)`. The `TlsFiles` test that checks the error message names the offending file uses the same form, guarded by `*GetParam().named`. Both work, but an unbraced `if` around a gtest `EXPECT_*` macro is fragile. Someone adding a line later may think it sits under the condition when it does not. A loan plan test has the same construct and gets the same treatment, so this is probably a project-wide clean-up, likely driven by a lint rule on braces around statements.

I only add braces and leave the conditions and assertions as they are. Rewriting to an early return or dropping the guard would change behaviour. The parameterized case still has to skip the message check when no file is named. The existing tests should pass unchanged, since nothing they assert moves.